When the XLS exporter sizes columns to fit their contents, numeric columns can come out too narrow for the number as the cell actually displays it. Grouping separators, fixed decimals, a currency sign, and a larger field font all take extra room, so LibreOffice shows "###" instead of the value. Auto-calculated column widths should account for the displayed form of each number in the cell's own font, so every value is visible when the workbook is opened. A regression check should confirm this.

With AutoCalcColWidth on, the exporter probably measures each cell's raw value, for example "1234567.25" or "-1234567890123.5". It does not measure what the column's number picture turns that value into. A float column shows "1,234,567.25", a currency column shows "$1,234,567.00", and an integer column adds grouping commas. The rendered string is longer than the raw text. The width calculation also probably ignores a per-field font: in the test, FieldFormats gives the fourth column a 20-point font. So the computed width falls short, and LibreOffice renders the overflowing number as "###". The fix belongs in the width calculation, which needs to format the value through the same picture the column's cell format uses and measure that string with the cell's font. Padding widths by a fixed factor would not work, because it would still fail for large fonts or long negatives.

Edge cases I want covered are a very long negative float that becomes "-1,234,567,890,123.50", a currency value that gains both a sign and two decimals, an integer with grouping, and a float in the enlarged font. The second row holds small values like "7" and "-1". Those values leave the width to the longest cell, so the column must fit its widest entry and not just the first row.

The test builds a TRows source with captions off. It writes the workbook, converts it to PDF with headless soffice using a throwaway profile from cbtest::officeProfile, and extracts the text with pdftotext. It checks that each formatted string appears in that text and that "###" never does. This pins down what a user actually sees instead of internal width numbers.